An SVG document placed in a book's spine shows only the raster pictures it names, each at its own size. Its own shapes and words are never drawn. A cover made as an SVG, with the cover picture and the title and a band set over it, therefore opens as a bare picture with no title. The spine SVG should appear as one whole drawing in its own proportions, with its pictures in their places, under or over the shapes as the document orders them. Its words should still not count as the chapter's prose text, and pictures named outside the book should not appear.

Today a spine SVG is laid out the way an svg element inside an XHTML page is. The layout finds the image elements, reads their files through the book's path rule and gives each one a picture box at the size the svg assigns it. The words in the drawing stay out of the layout text, and that part is right. The rest of the document is thrown away, though: the ground rect, the title text, a band. The existing test shows this. It expects a single 300 by 200 box that is blue at its centre, and it never looks at the green ground or at the word SVGSPINE on the page.

I want the page to carry one picture box in the drawing's own shape, 600 by 900 in these tests, with everything painted into it. The renderer that decode() already uses for SVG files can draw the shapes and the words. What it should not do is fetch the pictures, because it would resolve hrefs by its own rules and not by the book's. So I plan a DecodedPicture::decodeDrawing. It renders the SVG at the shown size, then paints each picture into the rectangle the document gives it in viewBox units. The viewBox is fitted to the surface the way the drawing meets its size: the same scale both ways, centred. The pictures themselves still come through the one path rule. A part whose file is null, because the href goes outside the book or names a file URL, or whose file fails to decode, simply draws nothing. The drawing then shows without it.

Order matters for a cover. The picture comes first in the document and the title goes over it, so each part carries underShapes. Parts beneath are painted, then the shape layer, then parts on top. This only gives two layers. A picture sitting between shapes has to go to one side or the other, and the caller that builds the parts will probably decide by whether the image comes before any drawn shape. keepsShape follows preserveAspectRatio: "none" stretches the picture to its box, and anything else keeps its proportions and centres it inside a clip of the box. Whether "slice" should fill instead of fit still needs a look. The journey cover uses it, but its picture has the same 600 by 900 proportions as its box, so nothing would differ there.

Two cases keep the old path. If an image sits under a transform, I cannot place its rectangle without working through transform maths, so the page falls back to showing the pictures alone at their svg sizes. An SVG that is nothing but a picture also stays as before. There is nothing to draw around it, and a box at the picture's svg size is what readers see today.

Elsewhere, the layout for spine SVGs has to emit the single whole-drawing box and hand the parts list to the picture store so decoding goes through decodeDrawing. The decoded picture reports the drawing's own width and height as its size.

The test becomes a set of scoped cases sharing a helper that builds the book, opens it, and collects the text, the boxes and the painted page. Points are checked in viewBox units through the box. With a picture over the ground and words beside it, I check the aspect ratio, blue where the picture is, the ground colour 51,170,119 elsewhere, more than 200 dark pixels where the words are, and no SVGSPINE or title in the text. For a cover, the red band should sit over a stretched picture. With out-of-book names, the ground should show where the picture would be. With a rotated group, I expect the 300 by 200 fallback box, and a lone picture should be shown as before. A journey across held devices covers the cover and a swipe on into the prose.